The benchmark source's formatting does not match the project's code style. It differs in how the long printf argument list in report() is wrapped and in how the continuation of the string concatenation in main() is indented. Reformat it to match, so style checks pass and future diffs stay clean.

The report() function prints median, mean, 95th percentile and max through one std::printf call. Its trailing arguments are split across lines in a way the formatter would pack differently. The next argument line can hold the mean expression and the 95th-percentile index expression together, leaving times.back() alone on the following line. In main(), the loop that builds text from randomWord pairs continues onto a second line with "+ QStringLiteral("\r\n")". That line is indented further than the formatter's continuation indent for a wrapped binary expression.

This is a whitespace-only change. I am not touching the expressions themselves: the indices times.size() / 2 and times.size() * 95 / 100, the format string, and the concatenation order all stay as they are, so output and behaviour are the same. I am applying the formatter's layout rather than hand-tuning the breaks, so that running the formatter again leaves the file unchanged. Other files may need the same pass. No new test is needed beyond confirming that the build and the format check pass.